The Monitor page of the main window has three monitor plots and two loop plots, but nothing is drawn on them. Incoming waveform samples update the signal statistics and then go nowhere. The maximum, minimum, current and average labels stay empty. The titles never follow a change of units. "Show Previous Monitor Data" does nothing, and the loop plots have no popup menu. Live samples should be drawn as they arrive and the plots should rescale themselves. The readouts should track the signals, and users should be able to auto re-scale or clear a loop from its popup menu.

Right now the form declares the monitor charts, the panels and the leak plot. The header comment says their series stay null until the fast line series is part of the chart library, and every use skips them. The constructor writes only each monitor's title caption, taken from the signal's long name, for flow, airway pressure and volume. Several actions are created with no handler at all: actnUpdateSignals, actnUpdateMonitorTitles and actnShowPreviousData. So a decoded sample updates FSignalStats and stops there. FShowPrevious is only a shadow flag that waits for plots that do not exist yet.

The chart library now has TFastLineSeries, so the shared plot objects from the workbench monitor and loop units can own the series. The form keeps three monitor plot objects and two loop plot objects as fields. At construction it binds each one to its chart, series and labels, and gives it a 30 s span and its colours. I prefer this to drawing straight onto the series from the form. The plot objects already handle the shadow of the previous sweep, the time span and the loop restart. The form only routes samples and statistics into them. Each AddPoint reports when the data leaves the current range, and only then does the form call the matching autoscale routine.

Some edge cases need care. A report borrows the charts while FPrinting is set, so the signal update has to return early. A loop restarts when FSampleMarker is non-zero. Autoscaling takes the signal's minimum and maximum and adds 5 % on each side, with at least the signal's minimum span. It must do nothing while either value is unknown, meaning no value since the last reset or only absent ones. A hand-scaled signal must not be overridden. The max/min labels can refresh on every sample, but the current and average text only every 25th, so the readout stays legible. The counter for that has to be reset after each refresh.

Beyond the header, the action factory needs handlers for the signal, title and show-previous actions. It also needs new actions: one for the monitor signal readouts, and "Auto Re-scale", "Manual Scale" and "Clear" for the loop popup. Manual Scale stays without a handler until the plot-scale dialog exists. The loop buttons and mouse-down handlers open one shared popup, and its Tag records which loop (0 or 1) the menu commands address. Title updates must also set the loop axis titles as long name plus display unit. The chart helper gets sensible live defaults: no legend, no zoom, no panning.

A test should check these things. A sample that pushes a value out of range rescales only that plot. Nothing is plotted while printing. A marker starts a new loop. Current and average labels change on the 25th sample but not before, while max and min change on every sample. Toggling Show Previous reaches all three monitor plots and FShowPrevious. After a unit change, the monitor titles and units and the loop axis titles show the new unit.